Loading a table with many segments does more work on each segment's vector file than it needs to. Each file is mapped and checked in place, and its rows are probably copied into the table's vector store later, so every vector is touched more than once. When the store has already set aside rows for a segment, the load should read that segment's vectors straight into those rows and verify the file's checksum during that same read. Files that cannot be read this way should load as they do now, and a file written for another table or segment must still fail verification.

Today `load_segment` calls a file-local `read_segment_vector_file(root, table, segment, failure)`. It builds the path from `segment_vectors_bin_path`. An absent file gives nothing. Otherwise it maps the file. On the checked layout it takes `dim`, `ids` and `data` from `view_snapshot` and sets `verified` through `checksum_verifies` against `segment_vector_owner`. Any other layout falls back to `decode_snapshot` and a copy, and a map or decode error goes into `vectors_failure`. Because the reader always works on the map, the values still have to be moved into the store afterwards.

I want one shared reader, used by both the segment loader and the step that readies the store's rows. So I move it out of this file. The caller passes in the path, the owner and a `VectorRowsTarget`, which `SegmentLoad` now carries as `vector_target`. If the target is unset, the file is read in place exactly as before. If it is set, `SegmentVectorFile` points into the store's blocks through `blocks`, `per_block` and `first`, and `row(i)` finds row `first + i` across block boundaries. The values are summed as they are read, so the checksum is rebuilt from those sums through `rows_checksum_of_sums`. That only works if `rows_checksum` is rewritten to go through the same function, so both paths produce the same value. The graph restore now accepts row hashes that were already computed, probably during this read, so the rows are not hashed a second time.

Some cases must keep working as before: a missing file, an unmappable file, and the legacy layout, which still becomes a copy and stays unverified. Tests should cover several things:
- a segment read into readied rows verifies and gives the same rows as an in-place read;
- a row whose index lands right at a block boundary comes back correctly;
- a file checksummed for another owner does not verify;
- `rows_checksum` and `rows_checksum_of_sums` agree for the same input.